The shared glow globals, GlowImages and GlowRamps, say what they hold but not which thread owns them or when they are written and read. Readers of the cable drawing code cannot tell whether access needs locking. The declarations should document their threading contract.

Today the header says what GlowImages holds: S x S sprites, transparent outside the glow, null before CreateGlowImages or when an image could not be made. It says GlowRamps holds GlowRampLength-entry ramps from each glow colour down to transparent. Neither says who writes them or from which thread. These are mutable globals that the video thread's cable draws read. Without a stated rule, someone could add locking they don't need, or start rebuilding the images at runtime while the video thread still uses them.

I am adding one comment line above each declaration, in the "one thread: start-up" style. For GlowImages it says the build makes them through CreateGlowImages before the video thread starts, they are freed after that thread stops, and the cable draws read them. GlowRamps are made together with the images. Behaviour does not change, so there is nothing new to test. I should still check that CreateGlowImages and the freeing code really run at those points, so the comments are true.